The preview benchmarks and the player test each keep their own copies of the same helpers. One makes a video-like JPEG test picture, one splits a picture into preview datagrams, and one reads the thread's CPU time and takes the fastest of several runs. The copies have already drifted apart in small ways. For example, one fixes the chunk size in the helper and another takes it as an argument. A further benchmark, one that paints into a shown window, is about to need the same helpers. They should live in one place so that every measurement and test builds its pictures and times itself the same way.

This benchmark compares the receive path with decoding alone. It times twelve 1920x1080 JPEGs first decoded directly and then fed as 1400-byte datagrams through the assembler and the VideoItem. For that it carries an anonymous-namespace makeJpeg(int), a datagramsOf(quint32, QByteArray), a threadCpuMs() wrapper around clock_gettime(CLOCK_THREAD_CPUTIME_ID), and a fastest() that takes the minimum of a QVector<double>. makeJpeg paints a gradient and sixteen coloured bars, adds seeded noise on every second pixel, and writes the result at quality 80. The rate benchmark has an almost identical makeJpeg, but its hue step and noise range differ. The unit test has its own datagramsOf, which takes the chunk size as a parameter. Three copies of one idea are already diverging.

The rate benchmark is about to gain a windowed measurement: the demo's 960x540 stream at 25 pictures/s, painted, against a 25 % goal. It will need pictures at a size other than its 1920x1080 constant. So the shared picture maker has to take the size as an argument, not read a file-level constant. I will add a PreviewPictures header with makeJpeg(QSize, int index) and datagramsOf(quint32 sequence, QByteArray, int chunkSize). The chunk size becomes a parameter, matching the test's signature, so the test can simply pull it in with a using-declaration. The CPU-time helpers go into a separate ThreadCpuTime header with nowMs() and fastest(). They are about measurement, not pictures, and the rate benchmark may not want them in the same place.

I could instead move only datagramsOf and leave each benchmark's picture maker alone. The code argues against that. The picture makers are the bulk of the duplication, and their differences carry no meaning: nothing depends on a hue step of 30 versus 40. Settling on one set of picture parameters does change the exact bytes this benchmark encodes, and so possibly its average KiB figure and absolute timings. The ratio it reports is decode-relative, so it should stay comparable, but earlier numbers are not strictly like for like. The same applies to the rate benchmark, whose picture maker also moves to the shared one.

The edge cases in datagramsOf are worth preserving exactly. The header carries totalSize as the whole picture size. Each chunk's length is qMin(chunkSize, size − offset), so the last datagram is short and no empty trailing datagram appears when the size is an exact multiple. The picture noise must stay seeded from the index so that runs are repeatable. nowMs() must stay on the thread clock, because the comment explains that this keeps figures steady on a busy machine, and that reasoning should travel with the function.

In this file the change is mechanical. The includes for QBuffer, QImageWriter, QPainter, QRandomGenerator, algorithm and ctime go. The loop calls PreviewPictures::makeJpeg(kPictureSize, i) and passes kChunkSize explicitly. Every threadCpuMs() becomes ThreadCpuTime::nowMs(), and the fastest() calls are qualified. The rate benchmark and the unit test drop their local copies in the same way. The build files of all three targets probably need the new sources added, and that still needs a look.

For tests, the existing player tests exercise datagramsOf through the real receive path. I expect them to keep passing unchanged, since they already use the parameterised form. A small direct check would make the contract explicit. It should confirm that the datagrams of a picture, reassembled, give back the original bytes, with the last chunk short. It should also confirm that makeJpeg at a given size decodes to an image of exactly that size.